The presence monitor on its device thread currently shows or hides the main window and picks tray images itself. That puts UI decisions inside the device code. It should only report what happened to the keyboard: found at start, plugged in, removed, or a problem. The main window should decide what to do with those reports, and the window tests should confirm it still behaves the same way.

Today the presence monitor calls a DeviceLinkClient directly with showMainWindow, hideMainWindow, setTrayIcon and showMessage. The link also carries an initialShowHandled flag and a connectionTrayIcon cache. I am replacing that client with a KeyboardEvents interface. It reports keyboardArrived together with how the keyboard arrived (at start or plugged in), plus keyboardRemoved, trayImageWanted and problemFound. The flag on the link becomes firstSearchDone. Its meaning changes from "no longer show the window" to "the first search is over, so later arrivals count as plug-ins".

In this window test file, the waits that used initialShowHandled now have to wait on firstSearchDone. More importantly, the reaction to removal now lives in the main window instead of the monitor, so I want a test that pins it down. After the tray-restart checks, the test unplugs the simulated keyboard and expects two things. First, shownTrayImage() reaches 128, the no-keyboard image, which the old monitor sent as tray128 on removal. Second, the window ends up hidden. Both checks use QTRY because the removal event comes from the monitor thread.